The AT-SPI helper that tests use to drive the running application can dump the accessibility tree and run an object's default action, but it cannot say where an object sits on the screen. Some checks need a real pointer click on what the user actually sees, because triggering the action directly skips the path a click takes. I want the helper to find the first object with a given role and name that is currently showing, and print the screen position of its centre. It should exit with status 1 when no such object shows.

Today the tool takes an application name and either dumps the tree or presses the first object that matches a role and name. The press path calls the object's first action over D-Bus, not a mouse click. A test that wants to click where a widget appears therefore has no way to learn its coordinates. The node list the tool already builds carries role, name and a flags string that includes a showing state. So I can find matches the same way press does, with one more condition: the object must be showing.

For geometry I'll add a centre method to the reader. It calls GetExtents on the org.a11y.atspi.Component interface, passing coordinate type 0, which means screen coordinates. The reply is a structure of four ints: x, y, width and height. I unpack it through QDBusArgument's beginStructure and endStructure rather than registering a metatype, because a one-off read doesn't justify the extra machinery. If the call fails, the reply is empty, or the width or height is not positive, I return a null QPoint.

There is an edge case: QPoint treats (0,0) as null, so a real centre at the screen origin would be skipped. That can only happen for a box lying across the screen origin, which is rare, so I accept it. Unlike press, which stops at the first match, centre keeps looking when a match is hidden or has no extents. Hidden duplicates, such as an object on another page, then don't hide the visible one.

The command is written as "centre ROLE NAME". On success it prints "X Y" and a newline and exits 0. Otherwise it writes "no showing … named …" to stderr and exits 1. The usage line and the header comment need the new form. A test should confirm three things: a visible button yields coordinates inside its window, a hidden match is skipped, and a missing name gives status 1.